The Win32 security smoke test passes without exercising writing a DACL whenever the folder it reads reports no DACL. The test should require the read to yield a DACL and always check that writing it back succeeds, so the write path cannot go untested unnoticed.

TheSystemsCallsAnswer reads the security descriptor of a temporary folder and asserts only that the read produced a value. It calls writeDacl only inside a check on read->dacl. If readSecurity ever returns a descriptor with an empty dacl, whether from a regression in the reader or a descriptor that really has none, the write call is skipped and the test still passes. A smoke test meant to show that the system calls answer should not quietly drop half of what it covers.

A folder we have just created should normally carry a DACL, so I think it is fair to demand one. I will fold the check into a single ASSERT_TRUE(read && read->dacl), which stops the test before *read->dacl is dereferenced. Then writeDacl runs without any condition. The missing-path checks and the tokenGroups check do not change. The test should now fail if the read yields no DACL or if writing it back fails.